When a client disconnects while a TLS tunnel is still writing to it, the whole test process dies from SIGPIPE. A departed client should only end its own tunnel, quietly, and leave the rest of the tests running.

TlsTunnels::serve sends the plain "200 Connection established" reply through sendPlain and then relays traffic over TLS. OpenSSL writes to the socket with plain write(), so it cannot pass MSG_NOSIGNAL. If the peer has already closed, the kernel raises SIGPIPE, and the default action kills the process. One impatient client is enough to abort the whole test run.

I could set SIGPIPE to ignored for the whole process, but that changes behaviour for every other part of the program. Setting SO_NOSIGPIPE is not portable. Instead I block SIGPIPE with pthread_sigmask at the top of serve. The comment says this thread serves only this tunnel and ends with it, so the mask cannot leak into anything else. I still need to confirm that threads are really created that way. With the signal blocked, the failed write returns EPIPE, and the existing error paths should end the tunnel. I also need to check that sendPlain already copes with EPIPE. A test should close the client in the middle of a transfer and check that the process survives and the tunnel ends.